Changing a chart's column count currently builds a complete second table and moves every kept cell into it, so a large chart briefly needs its memory twice over. Resizing should work within the table it already has. Its behaviour must stay the same: whatever way rows and columns are cut or added, cells that remain keep their text or number and new cells start empty.

Today `Chart::Ridimensiona` only calls `celle_.resize(nuove)` when the column count stays the same, since rows stored one after another stay in place. When the column count changes, it allocates a new vector of `nuove` variants and moves each cell in the common `min(righe, rowCount_)` by `min(colonne, columnCount_)` block to its new index. I want to move those cells within `celle_` itself. Growing the vector first, if needed, leaves room. Each cell then has to be read before anything writes over it. When rows get shorter, a cell's new index is never past its old one, so I go forward from the first cell. When rows get longer, it is never before it, so I go backward from the last. A single `celle_.resize(nuove)` at the end then trims or extends the vector for every case.

The tricky part is what stays behind. Moved-from strings and old doubles still sit in slots that are now new cells. So every cell outside the kept block, in kept rows and in added rows alike, has to be set explicitly to an empty `std::string`, not just left as it is. A test should pin all of this against a table kept cell by cell. It should run a long seeded series of row and column counts, including zero, and sometimes leave the column count unchanged. It should write texts and numbers so that both variant alternatives get moved and cleared, then check every cell's `Testo` after each resize.